The Export Image dialog is a plain file dialog. It shows no preview of the picture being exported, and it offers no way to set format parameters, such as the number of GIF colours, before saving. Users want a preview and an "Advanced..." button. The button should open the parameters page for the format that will actually be written, and the choices made there should be what the save uses.

Today the export dialog is a bare QFileDialog. The only link between filters and formats is ExportFileNameForFilter, which swaps the extension for filters 1 to 5 and leaves the name alone for anything else. The dialog is going to become a save dialog with a preview and an "Advanced..." hook, and that hook needs to know which previews page to open. The save writes whatever format the file name's extension names, so I look up the typed extension first with FindFormatByExtension. A typed ".jpg" under the GIF filter should therefore open the JPEG page. Only when that gives nothing do I fall back to the filter's extension. Filter 6, OS/2 Bitmap, writes a ".bmp" just like filter 5, so I clamp it with std::min. The FilterExtensions entries probably carry a leading dot, which I skip.

I mask DialogPage with IOPreviewsPagesBuilt(), so a format whose page the previews dialog doesn't build counts as having no page. It then falls through to the filter, or returns 0. The caller opens nothing on 0. A name with no extension, where ExtensionDot is negative, goes straight to the filter.

A test should check three things. The preview matches FinalPicture. The typed extension wins over the filter. Confirming 4 GIF colours actually yields a GIF with at most 4 colours.